The vectorised Philox code can fill uniforms for consecutive blocks of one scenario's stream, or for gathered indices within one scenario's stream. It has no way to compute, in one call, the blocks of several scenarios and several streams at once. Drawing a batch of scenarios together therefore falls back to one scenario at a time, which leaves the vector lanes mostly idle. I want a call that takes a list of (scenario, block, stream) entries and returns each block's two uniforms, adjacent in the output. Every word must match the scalar generator bit for bit on every SIMD target. The tail of short lists should not pay a store-forwarding stall on each call.

Today `Round` takes the two key words as scalars and broadcasts them. That works because every lane of a vector shares the seed and the stream. It also clears the high half of words 1 and 3 with an `And` against `lowHalf` after each round. In a list of blocks from different streams, the second key word, the stream plus successive `kPhiloxWeyl1`, differs from lane to lane. So `Round` must accept per-lane key vectors. I'll keep the scalar signature as a thin overload that calls `Set`, so the existing callers stay as they are.

While I'm in `Round`, the two masks can go. The `MulEven` products read only the low halves of words 0 and 2. The high halves of words 1 and 3 flow only into the high halves of the next words 0 and 2. `UniformsOf` shifts `high` left by 32, so its high half falls away. If `UniformsOf` masks `low` to its low half itself, nothing stale reaches a uniform. That moves one And per uniform out of ten rounds. The same argument lets the per-lane `k1` simply count on with a 64-bit `Add` of `kPhiloxWeyl1`: any carry lands in the high half of word 2 and is never read. The scalar `k0` still wraps at 32 bits, as before.

The new vector routine takes the three parallel `std::uint64_t` arrays. Streams are widened to lane width so they load straight into a vector. The routine works two vectors per step so the two round chains overlap. Each lane builds its counter as scenario low/high, block low/high. The two uniforms per block come from words 0/1 and 2/3, and `StoreInterleaved2` writes them so that block k lands in out[2k] and out[2k+1]. On `HWY_SCALAR` it calls the scalar twin, which loops over `Block` and `UniformFromWords`. Dispatch goes through the export and call macros like the neighbouring functions, and the header needs the list struct and both declarations.

The last step is the delicate part. Lanes past the list must compute something harmless, so they take zeros: block 0 of scenario 0 in stream 0. Their uniforms are dropped. Where masked loads cannot fault (`!HWY_MEM_OPS_MIGHT_FAULT`), I read in place with `MaskedLoad` and `FirstN`. If the offset is already past the list, the load returns `Zero`, which covers a second vector that is entirely empty. On targets where masked loads might fault, I copy the three lists into zero-filled aligned spares first. Output in a partial step always goes through a spare buffer and then a `memcpy` of exactly 2·(count − j) doubles, so nothing past the list is written. A count of zero never enters the loop.

The same stall argument applies to `PhiloxUniformsAtVector`, which currently copies a partial vector's indices through the stack and its results back out. I'll guard that copying with `HWY_MEM_OPS_MIGHT_FAULT`. Otherwise it will use a `MaskedLoad` for indices, whose unused lanes become zero, and a `BlendedStore` for the results. The spare arrays are then declared only when they are used.

A test should run on every SIMD target. It should build a list whose entries mix streams and scenarios, and try every length from 0 up past two full steps of two vectors. Each output must equal `PhiloxUniform` at indices 2·block and 2·block+1 exactly. A sentinel just past the end must stay untouched. Scenario values that cross 2^32 belong in the cases too, so that the high counter word is exercised along with the unmasked high halves.